The Profiles page of the settings dialog only lists profile names. The user can pick a profile there but cannot see or change its video, audio or advanced values. The page also offers no way to store a changed profile under a new name. Editing a profile therefore has to happen elsewhere, and the two places can drift apart. The page should show the chosen profile's settings for editing and save them into that profile when the user presses OK. It should also allow saving them as a new profile. If the main window is showing the same profile, it should pick up the saved values.

Today TSettingForm receives only a QStringList of profile names, and FormCreate takes those names to fill cmbProfile. OK has a third step, SaveShownProfile, a parameterless callback. It runs after the preferences are saved and before the dialog closes, and an exception from it keeps the dialog open. The dialog never knows where a profile lives on disk, so it cannot load or write one. Besides listing their names, the only thing it can do with profiles is ask the main window to save something.

So the constructor should take the main window's QList<profiles::ProfileEntry>, which carries both names and paths. The main window already holds that list as m_profiles and currently converts it with ProfileNames. I copy it once into m_profiles, and profilePathOf maps a combo position to a file, returning an empty string for no position. The page gets its own grids: a GridSectionStack with vleVideo, vleAudio and vleAdvanced, plus btnSaveAs. LoadProfile fills the grids from a file, and cmbProfileChange calls it when the selection moves. SaveProfile writes them back, and SaveProfileAs copies from a source to a target path, driven by btnSaveAsClick. I considered keeping the save in the main window through the old hook. I prefer not to, because the values being edited now sit in the dialog's own grids. I also record m_loadedProfilePath, the file the grids were actually filled from, and OK saves only into that file. If the combo and the grids ever disagree, one profile's choices must not end up written into another profile's file.

SaveShownProfile gives way to ProfileSaved(profileName, profilePath), which fires after OK has saved the shown profile. The main window compares the name with its own cmbProfile->currentText() and, when they match, calls its cmbProfileChange to reload its grids. Edge cases include an empty profile list and no selection, where the path is empty and there is probably nothing to load or save. Another is a failure while saving the preferences, where ProfileSaved must not run. The list is a one-time copy, so profiles created later in the main window will not appear; that is acceptable for now. The header needs profilelist.h for ProfileEntry and forward declarations for the grid classes.

In the tests, create() builds entries as m_programDir + "Profiles/" + name + ".vkp". The output-path test drops its profile-step counter, because that test creates no profiles. The failure test switches to ProfileSaved. The accessibility check will now walk the new grid widgets, so its failure message should name the widget's class and parent to make a missing accessible name easy to locate. Tests should pin down three things. OK with a profile shown writes the grid values into that profile's file and reports its name and path. A preference-save failure fires no ProfileSaved. Save As leaves the source file unchanged.